When a scheme colour lies outside sRGB, the exported files treat it inconsistently. Its ramp is built from the 8-bit, gamut-mapped colour. Only the pinned step, the colour itself, gets a display-p3 value, so the lighter and darker steps next to it fall back to sRGB. The SCSS export drops the wide-gamut value entirely. Palette exports do not carry display-p3 values the way scheme exports do. The goal is that a wide colour stays wide in every file. Its whole ramp should follow the exact colour, and SCSS and palette files should record the display-p3 value too.

Right now designSystemOf takes only the 8-bit scheme colours and passes them on to colorscience::designSystemOf. The ramp-step helper wideTextOf(options, system, r, s) returns the colour's own wide-gamut text only when the step is pinned and r indexes a scheme colour. That is why the header comment says the ramps are built inside sRGB and only the pinned step takes its display-p3 value. The cause is that the exact OKLCH never reaches ramp construction. Every other step is a tint or shade of the clipped colour, and none of them can lie beyond sRGB.

My fix is to give designSystemOf an optional exact vector, defaulting to empty so existing callers keep compiling. I forward it to the colorscience layer, which builds a wide colour's ramp from its exact value and leaves the neutral and twins on the 8-bit colours. Each step then carries its own exact value, so the wide text for a step is just wideGamutText of that step's exact. This is cleaner than extending the pinned-step special case, because that approach can never produce wide text for a step that is not the colour itself. The 8-bit code of a step beyond sRGB becomes that display-p3 value as an sRGB screen shows it, so the plain and wide values stay consistent.

SCSS needs its own form. A variable holds one value, so I put the display-p3 text in a trailing comment rather than adding a second variable that a reader would take for another colour. The header docs for ExportOptions::exact, designSystemOf and the palette file writer all need rewording, and palette CSS and light/dark files should get the @media rule as well. Tests should check that each step beyond sRGB is written both ways, including for a scheme whose colours lie beyond display-p3. They should also check that colours inside sRGB, or with no exact value, add nothing.